In the two grids of the FrmLas form, the main 13-column grid and the details grid, the first column with the names scrolls away when the user scrolls right through the many water-resource columns. Rows then lose their labels and are hard to read. The first column should stay pinned in view during horizontal scrolling.

Today SettaGriglia sets 13 columns and pins three heading rows with setFixedRows(3). SettaGrigliaDettagli pins one heading row with setFixedRows(1), and from column 2 onward it has many narrow columns. Neither grid fixes any column. Column 0 in both grids holds the label: it is left-aligned in the main grid and 3000 wide in the details grid. Once the columns together are wider than the viewport, horizontal scrolling carries the names out of sight, so the values in the water-resource columns can no longer be matched to their row.

The fix is to call setFixedCols(1) in both setup routines, right beside the setFixedRows calls, so headings and names are frozen the same way. Freezing more columns would use up width the scrolling data needs. Both routines reset rows with setRows(0) before setting them again. I still need to check whether the grid control resets the fixed-column count when columns or rows are reassigned, so the call should come after setCols/setRows. In the main grid it does, since setCols(13) comes before it. In the details grid I should confirm it is still set after the column count is assigned. I also need to check that no later code writes to column 0 assuming it is not fixed. A test should scroll each grid fully right and check that column 0 is still shown, along with the heading rows.